The scoring extension can only rank files by a fixed top count. It scores postings against each document's exact length norm, with no cheaper pass available. This leaves Python callers unable to prune a search. They have no way to compute an upper bound on scores using the smallest norm. They cannot ask for every file whose total reaches a given floor. And they cannot cut a term's postings down to just the files still in contention. They want these three operations exposed on the scoring module, so that ranking can discard hopeless files before doing exact, costlier scoring.

Today `Scores` offers `add_files` and `add_symbols`. Each takes numbers, weights, a per-document norm buffer and a scale, and accumulates `scale * tf / (tf + norm)` into a Collection. `file_totals` then turns file and symbol scores into per-file totals and trims them with `keep_top_and_ties`. The core has already grown what pruning needs. There is `Collection::add_bound`, which treats every norm as a single `least_norm`. There is `Scores::file_totals_reaching` with a floor in place of a top count. And there is a free function `scoring::postings_in` that filters postings by a per-file byte mask. None of these can be reached from Python yet, and that is the gap this file fills.

For the bound adders I'll mirror the shape of `add_to` closely. The shared helper `add_bound_to` takes the Collection, checks for exactly 4 arguments and views numbers as `uint32_t` and weights as `float`. It then reads `least_norm` and `scale` through `double_from`. Thin wrappers `add_files_bound` and `add_symbols_bound` pick the collection and the name used in error messages. I'll register them as METH_FASTCALL, with docstrings saying the result is an upper bound. The alternative would be a norm buffer filled with one value, passed to the existing `add_files`. That would allocate a count-sized array per call and lose the core's check against negative weights. Those weights matter, because a negative one would turn the bound into something other than an upper bound.

`file_totals_reaching` copies the argument handling of `file_totals` almost line for line. It takes symbol_file, priors, flags, factors through `factors_from`, and the two shares into a `FileRule`. Its seventh argument is a floor read as a double, not a count. The core already documents the result: every file above zero and at least the floor, best first, ties in number order. The docstring should say the same, and `scored_list` builds the output as it does for `file_totals`.

`postings_in` is a module-level function, not a method. Its third argument may be None for file postings, where each posting's own number indexes `wanted`. For symbol postings it is a `uint32_t` buffer that maps each symbol to its file. On None I pass an empty span, which the core takes to mean file postings. The result is two vectors, and callers elsewhere deal in array buffers, so I'll return a tuple of two `array.array` objects. I'll build them with `zeros<T>` from the imported `array` type, then copy into them through writable `HeldBuffer`s. Those buffers sit in their own scope so they are released before the tuple is packed. `std::ranges::copy` needs `<algorithm>`, so I'll include it.

On edge cases: range checks on numbers, and length checks on symbol_file against wanted, belong in the core function. That still needs a look to confirm it raises ValueError rather than reading out of bounds. Empty postings should yield two empty arrays. A `least_norm` that makes a denominator zero already raises ZeroDivisionError through the shared `add_shares` path.

Tests should cover several things. `add_files_bound` with the minimum of a norm array must give scores no lower than `add_files` with the full array. Negative weights passed to the bound adders must raise ValueError. `file_totals_reaching` must return exactly the files of `file_totals` whose total is at least the floor, in the same order. `postings_in` must keep only wanted files in both modes. It must also return `array` objects of typecodes matching `uint32_t` and `float`, and reject a wrong argument count.